The autopilot editor accepts typed numbers that are too long for the columns the executor reads. Such a number runs into the next field of the command line. The editor should refuse these at Add and Replace. It also gives no warning when an entry runs later than the time typed for it, because the executor runs at most one entry per step. Users need to see that next to the list.

The header declares ExecutorCheck, AutopilotCommandProblem and AutopilotEntryTimeProblem. Nothing in it looks at the typed fields before the composer pads them into a line. Each typed text is read from a fixed span of columns, 20 wide for fields such as Period, the Focus offsets and the probe's Az, Alt and Size, and 40 for a Caption font name. A longer text spills into the neighbouring field, and the check that reads the line back cannot tell this happened. So I add AutopilotTypedFieldProblem, which works on AutopilotFields, and have AutopilotCommandProblem consult it first for typed fields, so the editor and executor keep agreeing.

Entries due within the same step are a separate problem. The executor takes one per step, so each entry after the first runs a step later than the one before. I add AutopilotLateEntriesNote(State), which names each late pending entry by its row and word and says when it runs at the current time step. It returns empty when no entry is late or when the clock runs backward. The form shows this note under a shortened list. Tests should cover a text one column over its limit, one exactly at the limit, and three entries inside one step.